The benchmarks do not yet measure what the safe write path costs: the lock, the read, the write, the read back and the compare. That cost is wanted for a single Save in the configurator and for quillnet set across a fleet of modules. It should be compared against the same requests done bare and judged against a target, so that a regression in the safe write shows up.

This header holds the shared constants for the history case, kHistoryModules, kHistoryJobs and the rest. It also declares one register function per case, and registerCases calls those in turn. I need two things here. The first is a declaration for a new safe-save case, next to registerRoundTripCase. The second is the size of the fleet set run, which the fleet case and the summary both use: kSetModules at 200 and kSetJobs at 16. The pages per module stay kFleetPages. These go in the header rather than staying local to the fleet file, because the summary prints "set, N modules, -j J" and records modules and jobs in its JSON.

The set case needs modules of its own. If it wrote to the healthy fleet, it would change what those backups are checked against. Each round sets a value that differs from the module's, so every module's page is read, written and read back in full. The baseline must issue the same three requests per module, and it has to check that it read kSetModules times two pages.

Locks live in the runtime folder. Without XDG_RUNTIME_DIR they probably land somewhere that syncs to disk, so the benchmark main should point that variable at /dev/shm when it is unset.